In the web build, the canvases drawn through Lerretsflate look soft at browser zoom levels or screens where a point is not a whole number of device pixels. These are the worksheet boxes and the suggestion boxes. Thin bars and rules fade or vanish. Lines come out blurry because their width and ends fall between pixels. The bitmap is also sized one pixel larger than its box, so the browser shrinks it. The picture should fill its box exactly in device pixels. Lines should be crisp at any zoom. The canvas should learn the pixel ratio it is drawn for.

Today `Lerretsflate::settskala` sizes the backing store with `ceil(bredde_ * k_ - 1e-6)`, which rounds up to the next whole pixel. When the layout box is, say, 305.25 pt at a fractional scale, the canvas becomes one device pixel wider than the box that holds it. The browser then scales the whole bitmap down to fit. Every bar that was one pixel high is resampled into something lighter, or it disappears. Rounding up was meant to make sure nothing was cut off, but downscaling costs more than that protects. I want `std::lround`, clamped to at least one pixel so a tiny box never gets a zero-sized canvas.

Lines have a related problem. A `strek` passes `k_ / piksler_per_punkt` as its width, which is one 96-dpi pixel scaled with the page. That is usually fractional, for example 1.1 × 4/3 × 0.75 at 110 %. The endpoints are also raw `x * k_`. Canvas strokes are centred on their coordinates, so a one-pixel line at an integer coordinate covers two half pixels and comes out grey. My fix rounds the width to whole device pixels, at least one. For an odd width I place each end on a pixel's middle (.5), and for an even width on an edge (.0), moving each end by at most half a pixel. The snap becomes floor(v·k + 0.5 − offset) + offset, which picks the nearest such position. Rectangles already snap to whole pixels through `piksler`, so lines will now match them.

The canvas also needs the device pixel ratio so its CSS box can be set to the layout size and not inferred from the bitmap. I am adding a `tetthet` argument to `Lerret::stoerrelse` and to `settskala`. The suggestion boxes in the window pass `tetthet_`. The graph window's `tegngrafen` has the same rounding-up bug. It gets the same round-and-clamp and passes `tetthet_` as well, so both kinds of drawing follow one rule. `Kontekst2d` has to implement the new signature. I still need to check how it uses the ratio for the element's style, and whether any other `Lerret` implementation needs updating. `settskala` should probably default `tetthet` to 0, meaning "the box is the page's", for callers such as the print path that have no screen ratio.

For the tests, the recording canvas has to store the ratio in its `c` field. The repaint check should now expect `round(305.25·2k)` and `round(36.75·2k)`, and it should confirm that 1.25 reaches the canvas. Stroke checks can no longer compare exact scaled coordinates. They should assert that the width is max(1, round(0.75k)), that each end is within half a pixel of `punkt * k`, and that its fractional part is exactly 0.5 or 0 depending on whether the width is odd. I also want a small table of sizes. 305.25 pt at 4/3 should give 407, at 110 % give 448, and 36.75 pt at 110 % and 136 % should give 54 and 67. 0.2 pt at scale 1 must clamp to 1, and 10.4 and 10.6 should round to 10 and 11. The table should also check that the default ratio passed on is 0.

One edge case is comparing doubles for exact equality in the fractional-part check. Because floor plus 0.5 or 0 gives exactly representable values at these magnitudes, `EXPECT_EQ` is fine. The width uses `std::fmod(b, 2) == 1`, and that is exact for whole doubles. Very small scales, where 0.75k rounds to 0, are covered by the clamp to one pixel, so a line never disappears.